Reports format the same figures many times over. A cell's bars and depth appear in each of its check tables, and a load shows up in several sections. Today every call to appendFormatKeta does the full formatting again, even for a value, width and decimals it has just printed. Repeated figures should cost less. The text must stay exactly what the formatting gives now, down to the byte: zero and negative zero, ties, neighbouring doubles, negative or very large widths, and decimals out of range must all still print as before. The text must also still be appended after whatever the string already holds.

Right now appendFormatKeta normalises decimals to d, which is the value itself when it is between 0 and 9 and 10 otherwise. It then builds the text and its leading blanks at the end of a local buffer and appends them in one go. Nothing is remembered between calls. I plan to add a small per-thread table in number_text, direct-mapped by a Fibonacci hash of the value's bits, the width and d. Each entry holds a short text. A thread-local fixed array needs no locks and no allocation. Keying on the bit pattern instead of the double keeps 0.0 and -0.0 apart, and it treats any NaN payload consistently. The width is clamped to 0 when negative, because a width below the text's length adds no blanks. Out-of-range decimals fold into d, which the formatting probably already depends on alone.

There are edge cases in what gets stored. I only keep a text when its length is at least the width and fits the entry's 20 characters. A wider field, or a text whose blanks were not all composed in the buffer, probably takes another route, and it is simply formatted anew every time. On a hit I append the stored bytes and never touch the string's existing contents. On a miss I overwrite the slot, so collisions only cost speed.

The test has to prove that a hit gives exactly what a fresh format would, so I compare every result with the oracle. It uses a small pool of values: 0, -0, ±0.125, 2.675, 12.5, 1e15, ±99.995, a run of nextafter neighbours of 1.0, and random magnitudes. Widths run from -3 to 30, which crosses the 20-character limit. Decimals run from -2 to 12. Half the requests repeat one of 64 earlier ones, so both hits and misses happen. A prefix of 0 to 4 'x' characters checks that the text is appended rather than assigned.